The browser page has no way to share a tactic as a link, or to open one that was shared. It cannot reach New From Template, because the browser keeps Ctrl+N for itself, and it offers no Save As. It also has no way to bring back unsaved work that the browser has kept. The workbench likewise cannot copy or open share links. The page and the desktop should offer these through the same command table, with keys that suit each face. The page's recovery prompt should also say the same thing, in the same words, as the desktop's start-up prompt.

The command table in MakeCommands decides, for each command, which faces show it, which keys it gets on each face, and where it appears. New From Template now exists only on the workbench and is bound to Ctrl+N. On the page, Ctrl+N belongs to the browser, so the page needs its own key. The table already has a per-face key slot, so I give the page Alt+N there, widen the faces to cfWorkbench | cfPage, and set the flag that seems to govern whether the command appears on a face. The keys test then pins two rows: Alt+N on cfPage resolves to newFromTemplate, and Alt+N on cfWorkbench resolves to nothing.

Save As is also workbench-only now. The page editor is gaining documents that are kept nowhere yet: templates, links and restored work, whose store reports HasPlace as false. That means Save As belongs on the page too, so I widen its faces in both places in its row.

Sharing needs three new ids in TCommandId, placed after AnimatedGif. On the workbench, CopyShareLink puts the link straight onto the clipboard. The page cannot always write to the clipboard, so it gets its own ShareLink, which shows the link ready to copy and copies it where the browser allows. I keep these as two entries, not one command with two faces, because their labels and wording differ ("Copy Share Link" against "Share Link..."). OpenLink serves both faces. I leave the predicates and actions null, as the Export rows do; the behaviour lives in the host code, which for the workbench is InstallShareActions plus new File menu entries. The page side still needs a look to make sure it wires ShareLink, OpenLink and Recover to something.

Recover is page-only. The desktop already asks about kept work at start-up. The browser can hold several kept copies, so the page offers a list to restore or discard from.

For the wording, RecoveryQuestion in the recovery code builds the "has unsaved work from … Restore it?" sentence itself from a TRecoveryRecord, which holds a file-system path and a timestamp. The page has no such record and must not pull in the file-system check, so I move the text building here as KeptWorkText(Name, SavedAt, ChangedOnDisk). It sits next to KeptWorkQuestion, and RecoveryQuestion becomes a call that passes OriginChangedSince(Record) in. The formatting carries over unchanged: localtime_r, the Months table indexed by tm_mon % 12, "%d %s %d %02d:%02d" into a 64-byte buffer, "Untitled" for an empty name, and the changed-on-disk sentence only when asked for. This needs <cstdio> and <ctime> here. SavedAt is a long long cast to time_t, which is fine on 64-bit time_t.

For tests, KeptWorkText should be pinned with a fixed timestamp under a known TZ, so that local time is deterministic. It should check the "Untitled" fallback and check that the second sentence appears only when ChangedOnDisk is true. The faces test should also show that ShareLink and Recover never appear on the workbench and CopyShareLink never appears on the page.